The token-emission switch that turns a chosen parse into output bytes exists twice. One copy is inside OptimalParse::write_tokens. The other is in the fast-unpack packer loop. The two have already drifted: the fast-unpack copy picks the near or the middle distance for a near_copy by comparing lengths, and the other does not. I want one shared emission path that both packers use, so a token's form alone decides which distance gets written. That way the two outputs cannot quietly diverge again.

Right now write_tokens walks the cands_ chain until it reaches body_. For each candidate it switches on the form. Literal runs copy from in_ at pos, both fill kinds repeat in_[pos], near_copy uses near_distance, middle_copy uses middle_distance, and everything else uses far_distance. The fast-unpack loop in pack_fast_unpack does nearly the same thing. The difference is that its near_copy case falls back to middle_distance when the length exceeds near_length. It needs that because, when building candidates, it can tag a middle-range match as near_copy whenever middle_distance is not above MAX_NEAR_DISTANCE.

I'll move the switch into a free function, write_chosen, next to probe_position and declared in the optimal_parse header. It takes out, at, the candidate and the input pointer, and returns the new offset. Both loops shrink to a single call each. I'm choosing to make the form decide the distance by itself, rather than keep the length comparison inside the shared function. That keeps the emission rule trivially checkable. To make this correct, pack_fast_unpack has to stop choosing middle_kind and always take middle_copy for lengths between near_length and middle_length. A middle match longer than the near one must lie beyond 2047, otherwise it would have been the near match, so I'll assert middle_distance > MAX_NEAR_DISTANCE there. The token_writer include in that file probably becomes unnecessary.

For testing: both packers should produce byte-identical output to before across varied inputs. Those inputs should include cases where the near and middle matches differ in length. Round-trip decompression should still pass. The assert should not fire on data with long repeats near the 2047 boundary.